Every function of the extension finds its per-interpreter state by asking the interpreter for the module's state through PyModule_GetState, and it does this on every call. That cost is paid on each entry, even though the build already takes private fast paths elsewhere when they have been verified on the running interpreter. The state lookup should be fast in the same way. It must be checked against the live interpreter when the module is set up. If the check fails, the module should fall back to the public call and name the failure in the existing RuntimeWarning.

Today Interp::of hands the module to PyModule_GetState on every function entry. check_internals takes no arguments. It runs each entry of kChecks, ORs the passing bits into g_internals, and gathers the names of failing checks into a fixed 256-byte buffer for a RuntimeWarning. The existing fast paths (compact ints, presized dicts and others) each rest on one of these bits and fall back to the public API when the bit is clear. The module state lookup can follow the same scheme. A module object's head is the object header, then its dict, then its definition, then its state pointer. Reading that field directly skips a call that does type checks.

The new assumption cannot be tested like the others, because it needs a real module object. So check_internals now takes the module being set up, and exec_module passes it in. Since the check runs on the module itself rather than on a value built for the purpose, it sits outside the table. I pull the pass/fail bookkeeping into a small lambda so that the table loop and this extra check share the same failure text and buffer bound. The new bit is kModuleState = 1u << 7. The header comment and the list of things to re-audit on a new CPython version both gain PyModuleObject.

The check has three parts. PyModule_Type.tp_basicsize must be at least sizeof(ModuleHead), so the read stays inside the object. PyModule_GetState(module) must be non-null, because a definition without state would make the comparison prove nothing. Finally, the field I read must equal what the interpreter returns. One edge needs care: Interp::of(module).load() runs in exec_module before check_internals. At that point the bit is still clear, so module_state takes the public path, which is correct. ModuleHead and the fast branch exist only when VANTLO_INTERNALS is set. The portable build just calls PyModule_GetState, and the parameter is marked maybe_unused there.

Tests should pin down three things. Interp::of returns the same pointer as PyModule_GetState once the bit is set. The bit passes on supported interpreters. The portable build still behaves the same, and the suite should be run with VANTLO_PORTABLE=ON too.